The picture-to-bitmap plumbing is repeated across the engine's pixel writer, the pixel reader and the runtime picture module. Each one fills in its own PICTDESC for a bitmap picture, and each casts an OLE_HANDLE to an HBITMAP by hand. The writer's routine for showing a new picture is long, and it frees its resources correctly only because its locals are declared in a fragile order. I want one shared way to build a bitmap picture and one way to turn a handle into a bitmap. The writer's copy step should be easy to follow, and the messages users see and the outcomes must stay the same.

Today `showNewPicture` does all of the work in one body. It checks that the target can be copied and builds a 32-bit DIB header. It fills a PICTDESC inline, takes the screen's device context and creates a DIB section. It then copies the pixels, resolves the interface id with `CLSIDFromString` and calls `olepro32::OleCreatePictureIndirect`. Every failure shows a message box and returns `kFalse`. The clean-up relies on `created`, `bitmap` and `screen` being declared in exactly that order, and a comment exists only to explain that order. Separately, `currentBitmap` casts the OLE handle through `UINT_PTR` to an HBITMAP. The runtime picture module does the same cast in `pictureBitmap`, and so does the reader's private `bitmapHandleOf`.

The picture module already has `pictureOwningBitmap`, so the obvious move is to call it from the writer. It doesn't fit. It always asks for `IID_IPictureDisp`, it raises an error instead of showing a message box, and it goes through oleaut32. The writer resolves its own interface id, wants an IPicture, reports through message boxes and calls the olepro32 entry. So the shared piece I need is smaller: `createBitmapPicture`, which fills the bitmap PICTDESC and calls a creation function that it is handed. The writer passes `olepro32::OleCreatePictureIndirect`, and the runtime passes `oleaut32::OleCreatePictureIndirect`. The raw HRESULT comes back unchanged, so each caller keeps its own way of handling errors. For handles, `bitmapOfHandle` replaces every hand-written cast. The reader's `bitmapHandleOf` becomes `bitmapHandle` in the runtime module, which keeps its `objectNotSet` throw.

In the writer I split the middle part out into `createPictureOfCopy`. It returns a plain bool, and it receives the owned bitmap and the picture pointer from the caller. The screen's device context becomes local to the helper, so it is released as soon as the picture exists. Before, it was held until `showNewPicture` returned, so this is a timing change. Code later in `showNewPicture` can no longer use `screen`, which the compiler will enforce.

The declaration-order argument now gets simpler. If the OLE call fails, `created` is reset and the DIB section is still in `bitmap`, which the caller's owner deletes on return. On success, `bitmap.release()` hands it to the picture object. Either way, `bitmap` and `created` are never both non-empty when they go out of scope, so their relative order stops mattering. Because of that, the long comment can shrink to a short note on the helper.

Some behaviour needs a check. The PICTDESC now gets its `hbitmap` only after the bitmap and pixels have been checked, which is harmless. `cbSizeofstruct` is still the size of PICTDESC. `canBeCopied` and `checkedMultiply` stay in `showNewPicture` ahead of the helper. The writer and the reader both drop their "application.h" include. They pick up "message_box.h", which is probably where `messageBox` lives now, and the reader also picks up "picture.h". The includes get sorted along the way. The picture module loses its anonymous `createPicture`. `emptyPicture` calls oleaut32 directly and still passes FALSE for ownership.

A test should pass `createBitmapPicture` a fake creation function and check what it receives. The description should have `PICTYPE_BITMAP`, the right struct size and the given bitmap, and the ownership flag and interface id should arrive as given. The HRESULT should come back untouched. A second check should show `bitmapOfHandle` round-tripping a handle value. For the writer, a failed picture creation should leave no bitmap behind, and a successful one should leave the bitmap with the picture and not delete it.